The app ignores secure (https) addresses. Scraping links from pasted or dropped text skips them, opening one is treated as a non-network file, and the Open URL box will not prefill one from the clipboard. Secure stream addresses should work the same way plain http ones do.

Today scrapeLinks probably recognises only the lowercase http:// and mms:// prefixes. Web links come out first, Windows Media links after them, and duplicates are kept. An https link therefore never appears in the result. I want https to count as a web link inside the same pass that collects http ones. If it were a separate group appended afterwards, a text like "https://s/1 http://w/1" would come out in the wrong order. The prefix match also has to stay exact and case-sensitive, as it already is for HTTP. That means HTTPS://, a lookalike such as httpx://, and the malformed https:/ must all be rejected. The existing page and picture suffix filter should still drop a quoted https link ending in .htm.

The test should pin all of that down: secure and plain links interleaved in text order, and each near-miss left out. Other parts need the same scheme. openRoute should send https like http, with a .wma ending still going to WindowsMedia while uppercase HTTPS stays NotNetwork. openUrlPrefill should accept https too. A log text for a refused secure connection is also wanted, and where it gets raised still needs a look.